The host-side test helpers still pick InSim packets apart with hand-counted byte offsets. The reused IS_MST chat records are built with a literal 4 as the text start, button text is read from byte 12 on, and the panel-button checks index bytes 3 and 4 for UCID and ClickID. These numbers repeat the record layouts in a second place, and nothing keeps the two in step. The tests should read and build packets by their record field names, so that the layouts are written down only once.

Today `reused_chat_records` builds a 68-byte vector by hand. It sets Size and Type at positions 0 and 1, copies each line to offset 4, and writes a zero after it. `button_text` checks that the packet is longer than 12 bytes, takes everything from offset 12 onward, and cuts it at the first zero. The serving test reads `bytes[3]` as UCID and `bytes[4]` as ClickID. Each offset is right only while the IS_MST and IS_BTN layouts match these numbers. The helpers elsewhere in the host side are moving to `record_of`, `field_text` and `offsetof`, so this file should follow.

For the chat records I keep one `insim::IS_MST` value for all the lines and never clear its Msg, the same way the one byte vector is reused now. Each line goes into `record.Msg`, a zero follows it, and I push the struct's bytes, `sizeof record` of them. The line is still capped at 63 characters, so the zero always lands inside Msg. Size stays 68, and Type stays 13, which is probably ISP_MST. I could name the type constant there, but I leave the number alone. The leftover bytes behind each new zero are the point of these records, and this approach keeps them.

`button_text` becomes `field_text(record_of<IS_BTN>(p.bytes).Text)`. I am assuming that `record_of` fills in whatever is missing for a short packet, so a packet that holds no text would still give an empty string as before. That is worth checking. The panel-button loop reads `UCID` and `ClickID` by name. The test should still require 255 and 50 + i for them, and should still match the server name and the panel text in buttons 4 and 9.